The plug-in builds its channel strings in three places, each with its own private copy of the same small helper. The method-call handler uses one to wrap reply texts. The connection callbacks and the file-transfer callbacks each use another to wrap event map keys. All three copies do the same thing: turn a C string into a channel string value. This duplication invites drift. One shared helper, declared once in the plug-in's common header and used everywhere a text goes onto the channel, is wanted. Replies and event payloads must stay exactly as they are.

The method-call handler has an anonymous-namespace helper, `text`, that wraps a `const char *` in `EncodableValue(std::string(...))`. `replyText` and every branch of `handleMethodCall` that answers with a fixed message, such as "Filter set", "Scan started" or "Request sent", go through it. The connection-event file and the file-transfer file each define their own anonymous `key` helper with the same body. They use it to build the string keys of the maps passed to `raiseEvent`, such as "macAddress", "state", "ftResponse" and "fileUrl". All three are file-local only because of where they were written. Nothing about them differs.

I want one function, `textValue(const char *text)`, declared in the shared header next to `formatVersion` and `forwardLibraryLog`, with a comment saying it serves both event map keys and replies. I'll put the definition in the method-call file, just after the anonymous namespace closes, so it has external linkage inside `lib_pellix`, the same as `formatVersion`, which is defined right below it. Keeping two names, `key` for events and `text` for replies, would only be a matter of wording. The values they build are identical, and a single name makes it plain that there is one rule for putting text on the channel. I could have made it an inline function in the header. A normal declaration with one out-of-line definition matches how the header already handles `formatVersion`, so I'll follow that.

Next I'll remove the three private helpers and switch their callers to the new function. In the method-call file, `replyText` is defined inside the anonymous namespace but above where `textValue` will be defined. It still sees `textValue` through the header declaration, as long as that file includes the header. It probably does, since it already relies on `formatVersion` and `kLogDebug`, but I'll check. In the connection file the anonymous namespace stays, because `gatewayListJson` still lives in it. In the transfer file the namespace would be left empty, so I'll drop it.

Edge cases are few. The argument is always a string literal here, so a null pointer doesn't come up, and the function behaves like the old helpers did. Map values built from `std::string` values, such as `EncodableValue(macAddress)` or `EncodableValue(name)`, are already values and stay as they are. The name `textValue` must not collide with anything else in `lib_pellix` or the `plugin_api` alias. I'll check that, and also check for any other file that defines its own `key` or `text` helper, which should move over as well.

A test should confirm that nothing visible changes. `textValue("x")` should compare equal to `EncodableValue(std::string("x"))`. A `stopScan` call should still reply with the string "Scan stopped". A raised `onConnected` event should still carry a map whose only key is the string "macAddress". A transfer status event should keep its five keys, ftResponse, transferTime, currentSize, totalSize and percent, with unchanged value types. Beyond that, a clean build and link, with exactly one definition of `textValue`, is the main proof.